Function names in the project mix two styles: some helpers and member functions use snake_case (for example kovetkezo_bevetelezes and kozos::nullakkal_kiegeszit), while the rest of the code uses camelCase. Bring these names into line with the camelCase convention so the codebase reads consistently and new code has one clear style to follow. Behaviour must not change.

In KeszletSzamitas the private helper kovetkezo_bevetelezes builds the next receipt number. It reads the last one with the kUtolsoBevetelezes query, parses its serial (raising an error if that fails), and returns the active year, a dash, and the serial plus one padded to five digits by kozos::nullakkal_kiegeszit. nyitokeszlet calls it to form the code and then appends "/BEV" and the optional site code. I am renaming the helper to kovetkezoBevetelezes and the padding function to nullakkalKiegeszit. This is a pure rename: the logic, the width of 5 and the error text stay as they are.

A rename breaks the build wherever an old name is left, so the header declaration, the kozos helpers' declaration and definition, and every call site have to move at once. The same pass also covers the sibling snake_case helpers: osszeg_betuvel, fajl_masolas, the MentesNevek, Jelszo and JelszoKezeles functions, and the rest. The existing HelpersTest cases for padding and amount-in-words and the FileCopyTest cases for file copy need to call the new names and should still pass unchanged. That confirms the behaviour stays the same, including edge cases such as -5 padded to width 3 giving "0-5".